If DownloadManager::call() fails while it is still starting its tasks, it can leave tasks running. One example is memory running out while spawning the watcher, a worker or a file's task. Those tasks can hang the event loop or the pool shutdown. A fatal error should leave call() only after every task it started has ended.

Today call() does its setup inline. It looks up the worker pool, spawns the watcher, then each chunk worker into a local vector, then a FileDownloader and a task per URL. If any spawn or allocation throws partway through, the handles already spawned are simply dropped. Nothing closes the task channel or joins them. Files already queued may wait forever on chunk completions that no worker will deliver. I want all started handles held in one struct that the failure path can join. The lists need to be reserved up front, so that pushing a handle that has already been spawned cannot itself throw and lose it.

After a failed start, a worker may be missing. So I close the channel and answer every queued chunk with a failed completion. That way every started file still ends. Errors from a file that has stopped listening are swallowed, because the call is ending with its fatal error anyway. The join should keep only the first fatal error.

To test this, I add a "call-spawn" fault point that throws bad_alloc at each spawn site in turn. The test runs in a bounded child process and checks that call() raises only after draining the consumers and joining. The header comment on call() should state this guarantee.